The sources are not laid out the way the project's formatter wants. Standard headers like string and thread sit in their own group, separated from the orla includes, and some lines overrun the column limit. Running the formatter therefore keeps producing changes. The files should match its output so that formatting checks pass and real diffs stay clean.

Right now the example program lists chrono and cstdio first, then string and thread, then a blank line and the orla headers. The formatter's include sorting evidently treats all angle-bracket includes as one block sorted alphabetically, so string and thread belong after orla_win32.hpp with no blank line between. The single-line return in ends_with is too long for the column limit and needs to wrap after the &&, with the compare call aligned under text.size(). I am doing this by applying the formatter's output, not by adding a separate include category to its config. That keeps the tooling simple, and the same reflow applies across the other sources.

None of this changes behaviour. ends_with keeps the same size guard and compare, and the include order here does not matter. Other files, such as the headless test and the caption checker, get the same include and wrap treatment. No new test is needed. The check is simply that the build still succeeds and that running the formatter again leaves every file untouched.